The parts-library code repeats the same two pieces of boilerplate in several places. Every confirmation box for deleting or importing a part builds its own message box with the action and cancel buttons, then compares the result by hand. Every dialog or window that gets centred over its parent lays itself out, reads its size, computes a position and sets its geometry. This should be consolidated so each call site is one short call. Behaviour must stay the same: same texts, icons, buttons and positions.

Right now centring takes three steps at each call site: call update_idletasks on the window, read its winfo_width and winfo_height, and pass them to centred_position. That function returns a "+x+y" string, which the caller then hands to geometry. The same sequence appears in ask_new_name, on_part_add and show_parts_library_window. The delete and import confirmations each fetch the option text and the "btn_cancel" text, build a CTkMessageBox with a formatted {part_name} message, and compare box.result to the option with py_eq. Each copy is a chance for the pieces to drift apart. For example, the size could be read before the layout update, or the result could be compared against the wrong text.

I'll replace centred_position with centre_over(window, master), which does the whole job itself. That way no caller can skip update_idletasks or read a stale size. floor_half then has no outside users, so it moves into an anonymous namespace, and both declarations leave the header. I'll keep floor_half's rounding toward minus infinity, because a dialog wider than its master gives a negative difference, and the offset has to match Python's `//`. For confirmations, I'll add Catalogue::confirm next to show_box. It takes the title key, message key, part name, icon and option key, and returns true only when the option button was chosen. Closing the box or choosing cancel still counts as no.

Every caller has to switch over: the rename dialog, the add dialog, the library window, delete and import. I should also search for any other users of centred_position or floor_half. A test should check that confirm returns false for cancel and for a closed box. It should also check that centre_over produces the same offsets as before, including odd and negative size differences.